When a scan fails because the boot sector or partition table could not be read, the command line gives no reason that fits. It also says nothing useful when a volume read again turns out not to be the one scanned. Today a read failure is lumped in with other errors, and the system's own explanation (an I/O error, for instance) is lost. The failure line should name these cases plainly and, where the system gave a reason for a failed read, add the system's words after the source path, so users can tell a bad disk from a wrong source.

Today ScanFailureLine maps a ScanError to a text and appends the source path in parentheses. Only for kCannotOpen does it fetch the system's words, by opening the source again with an ifstream and reading errno. It has no cases for the two new engine codes, kCannotRead and kOtherVolume. The engine now carries the errno of a failed read on ScanFailure::system_error(), and the POSIX reader records it instead of collapsing every failure to false. The CLI needs to pass that number through.

I'll give ScanFailureLine an int system_error parameter and add switch cases for kCannotRead and kOtherVolume using new text constants. When system_error is not 0, the line appends ": " plus the system's text for it, through SystemErrorText. That function is probably in cli/platform.h, so I'll include that header. Only otherwise does it fall back to the old reopen-and-ask for kCannotOpen. I prefer the recorded number over reopening: the reopen tests an open, not the read that failed, and would report nothing or the wrong thing for a read error. A short read reports -1 rather than an errno. Callers presumably must pass 0 then, and that still needs checking.

NamesSameFile has no remaining use here, so I'll drop it and its declaration. Every caller of ScanFailureLine must pass the new argument, probably failure.system_error(). Tests should pin the kCannotRead and kOtherVolume reasons, the appended system text when system_error is nonzero, and the unchanged kCannotOpen fallback when it is 0.